Paradox memos may hold any byte, 0x1A included. The browser's working copy of a Paradox table is a dBASE table. In that copy, a memo holding 0x1A comes back cut short, so the memo shown is wrong and an edit can write the cut memo back. A caller creating a table should be able to ask that its memos come back whole, whatever bytes they hold. A table with no memo fields should stay a plain table with no memo file.

Today buildHeader picks the version byte from newTableUsesDbase4Memo(fields). Only tables with 'B' or 'G' fields get dBASE IV memo blocks, which carry their length. Plain 'M' memos get dBASE III blocks, which end at the first 0x1A. ParadoxWorkingCopy::load creates its copy through Session::createTable with no way to ask for anything else, so a Paradox memo containing 0x1A is cut when it is read back. I could make every new 'M' table use dBASE IV blocks. That would change the files all other callers create, and older readers expect dBASE III for plain memos. So I'm adding a MemoBlocks choice: AsFieldsNeed as the default, and Dbase4 to force length-carrying blocks. It goes through Session::createTable, probably Table::create, and buildHeader with defaults, so existing callers keep their behaviour.

One edge case: forcing Dbase4 on a table with no memo field must still give kVersionPlain, so the check for a memo field has to come first. Table::create probably decides from the header whether to write a .dbt and in what format, so that needs a look. The test creates one table with a memo field and one without, both asking for Dbase4. It checks the version bytes and that plain.dbt is absent, then writes a memo holding 0x1A. It reads that memo back whole through Cursor and through dbfread, as another reader would.